Every test fixture that runs the program against the real scene copies the shader and res directories from the source tree into its workspace in three identical lines, and several test files also define their own copy of the clear colour constant. I want the scene setup done in one shared place, so the fixtures stay in step if the shipped assets change.

The Soak fixture's SetUp builds a path from GLIMMERHALL_SOURCE_DIR and copies "shader" into the workspace. It then copies "res" with copy_options::recursive. Only after that does it write settings.txt with the window size and check that the window manager is open. The same three lines appear in the GL fixtures, the shipped-scene fixture, the window-manager tests and the end-to-end tests. The clear colour constant {26, 26, 26} is repeated across several of those files as well. If the asset layout changes, or a new directory needs copying, each copy has to be edited by hand.

I'll include a shared ShippedScene header and replace those lines with a single copyShippedScene(workspace.path()) call. It goes in the same place, before settings.txt is written, so the order within SetUp does not change. The other files can probably take the shared clear colour from that header too, though this file does not define one. The test for this is simple: the soak run should behave exactly as before, with the shader and res directories present in the workspace before the program starts.